Workspace cannot be copied today because its copy constructor and copy assignment are deleted. That blocks any code that wants to snapshot or duplicate a workspace. Copying should be allowed and should behave like a value copy. The copy gets its own zeroed, page-mapped arrays holding the same contents, and writes to the copy must never show up in the original.

Right now Workspace holds spans into one page-mapped block, arrays_, sized kArrayFloats. It maps the block in its constructor and unmaps it in the destructor, and that is why copying is deleted. A defaulted copy would share arrays_ and unmap it twice. Yet most of the struct is plain data: the counts, the marker lists, the line buffers. So I split those into a base, WorkspaceValues, that copies as normal members. Workspace derives from it and keeps only the spans and the raw block. The copy constructor delegates to the default constructor, so the new object maps its own block, and then it assigns. Assignment checks for self-assignment, copies the base, and copies the whole block with std::copy. The spans keep pointing into each object's own block, so they need no fixing up.

The test should pin down four things. Writing to copy.X leaves ws.X untouched. Npts carries over. The last elements of LZ and columns carry their contents over. Reassigning copy from ws overwrites an earlier change.